The spatialiser's output should depend only on the input and the settings, not on how the host splits the stream into blocks. The engine advances its modulation internally and carries state from one call to the next, so a block that ends partway through that work could change the sound or leave the stored positions (front, lateral, rear, elevation) somewhere else. Hosts pick arbitrary and changing block sizes. Rendering a signal in one call and rendering it in many uneven calls must give bit-identical audio and end in the same state, at both quality settings.

The engine keeps its modulation positions in its state (`front`, `lateral`, `rear`, `elevation`), and `spatialiserProcessReplacing` takes a sample count and that state. Internally the loop probably works in stretches of a fixed length and passes state from each stretch to the next. If a host block ends inside a stretch, anything that restarts at the start of a call can show up as a difference: a position that is rounded or stepped per call, or a glide that starts over. Nothing today checks that block boundaries are invisible, so I want a test that pins this down before and while I make the loop carry partial stretches correctly.

The test renders the same noise twice. Once it goes through `Engine::replace`, which probably makes a single call. Once it goes through `spatialiserProcessReplacing` in a repeating list of uneven block sizes: 1, 2, 3, 4, 64 and 128 with the sizes on either side of each, and larger ones like 191 and 500. These sizes land on, just before and just after any likely stretch length. The settings turn on everything that moves: azimuth modulation at full depth with the ramp waveform, which sweeps through the back where the glide is skipped, plus elevation modulation, distance, stereo field and reflection pattern. That way every path that keeps state is exercised. I run it at `quality` 0 and 1 because the two paths may step differently.

I compare with exact equality, not a tolerance. The claim is that cutting the stream changes nothing, and a tolerance would hide a small drift that builds up over a long session. Besides both channels, I compare the four stored positions after the run, so a mismatch that happens not to be audible yet is still caught. The loop needs `std::min` and `std::size`, so the file gains `<algorithm>` and `<iterator>`.